Tests across the suite capture standard error and standard output by calling gtest's private `testing::internal::CaptureStderr`/`GetCapturedStderr` pairs directly. These are internal, undocumented API, and an early `ASSERT` or return between the start and the read can leave a capture open. The pairs are also repeated in every test, and one copy needs an extra `fflush(stdout)`. The texture-font failure test in this file, and the other tests that capture output, should get the captured text in one scoped call that is always closed. The checked messages must stay exactly the same.

Today `MissingFileBadSizeOrNotAFontFailCleanly` starts stderr capture three times. Each time it runs `data.init`, then reads the captured text back: the exact "cannot open font" message for the missing file, "at size 0\n" somewhere in the output for the zero size, and some non-empty output for the license text file. Each pair is open-coded against gtest's internal namespace. The same pattern is in the mesh, image, UI and scene tests, and the mesh copy flushes stdout by hand. These tests should share one helper instead.

I plan to route everything through a small shared header under tests/support that offers `captureStderr` and `captureStdout`. Each takes a callable and returns the captured string. The start and the read then sit together in one place, and any flushing lives there too. A lambda fits better than an RAII guard object, because the result comes back as the value of the call and can go straight into `EXPECT_EQ`. The `EXPECT_FALSE(data.init(...))` checks move inside the lambdas, so each init result is still checked and its output is still captured. For the size-0 case I keep the string in a named local, `sizeErr`, because the test searches it rather than comparing it whole. The license-file case can chain `.empty()` onto the returned string.

In this file the only new dependency is the support header. The code in between, which checks that `glyphs` is empty, that `drawString` returns 0 and that nothing was drawn, is unchanged. The test should still pin the exact missing-file message. It should still require the size-0 substring and non-empty output for a file that is not a font. A lambda that fails its own expectation must still return the captured text.